An airliner first seen in the air some seconds after one of its feed's reports should fly on at its feed's pace with no lag behind it. That holds high up, but low on an approach it does not: the first leg absorbs the first report's age in a couple of seconds, so the aircraft surges far beyond any plausible speed and then drops back. The test for a late first report only covers a descent from 5000 to 3000 ft, so it misses this. Low approach descents should come out as clean as high ones, and a test should cover both.

Today, when a fresher report arrives while an aircraft is still buffered, spaceByItsTimeStamp moves the earlier points back. It allows up to kFreshnessHighTicks only when the aircraft is "high", meaning both reports are airborne and airpath::follows says the clean path takes over. Every other aircraft, including one in the air but low enough to go point to point, is capped at kFreshnessTicks. So a report a few seconds old on an approach is not moved back far enough. The first leg must then cover the report's age in a couple of seconds, and the aircraft surges to an absurd speed before settling.

The cause is that the wider allowance depends on altitude. It ought to depend on being in the air. Being high only decides whether the clean path or the feed's points drive the motion. Either way, points spaced closer than their time stamps draw a way that is too fast. My fix is to grant the wider bound, renamed kFreshnessAirTicks, whenever both reports are airborne, and to drop the airpath::follows check along with the include it needed. I could instead tune a special case inside the point-to-point leg code, but that would leave the buffered points inconsistent with their times. The ground case keeps kFreshnessTicks, since reports there arrive a few seconds apart.

A related hole shows up on the final. lf_matchFeedRecord drops reports near the park airport's elevation while the aircraft is still buffered. That is right for an aircraft not yet made, but one already made from higher reports then loses its last stretch in the air. I will let an aircraft made higher keep those reports. A merge test should pin this: after a report 126 ft above the field, a second, lower report should leave the aircraft in Buffer with two points in its stream.

For this test, I will loop the existing case over two descents: 5000 to 3000 ft at 180 kt, and 1400 to 700 ft at 140 kt. The name will carry the starting altitude so failures say which one broke. Each run keeps its current judgeAir checks at first-seen times of 3, 5, 9 and 63 s. I will also run replayjudge::flyJudged for the Air family and report any findings with the first-seen time. That should catch a speed surge on the first leg that judgeAir alone probably lets through.